When placing the imported files fails in a way it cannot report itself, such as an unexpected error thrown partway through, the failure escapes the OK handler instead of leaving the update dialog ready for another choice. Failed imports should always return the dialog to a usable state. Also, Check should come back only if no check has run yet in this dialog.

Right now OnOKButtonClick calls PlaceChosenFiles directly. When it returns false, the handler clears m_chosenFiles, writes the problem text into m_report, disables OK, re-enables Import and Check, and shows a notice. If the call throws, none of that runs, so the error leaves the handler and the dialog is stuck. I will wrap the call in tw::Guarded, which probably catches and reports what escapes, and keep the result in a local placed flag. That way a thrown error and a plain false both reach the same reset path. When the call did not run to the end, problem is likely empty or partial, so the report gets a fixed "Nothing was imported." line. I skip the second message box because the guard has probably told the user already. I still need to confirm that the guard reports and what it returns.

Check was re-enabled every time. A check should run once per dialog, so I enable it only when m_updates is not set. I assume that flag marks a check that already ran, but I still need to verify that. The existing unusable-file test should assert that Check is enabled when no check has run. A further test should make the placing throw and pin that the dialog resets, the report reads "Nothing was imported." and IsImported stays false.